Freeing a large parsed document is slower than it should be. Every key and value text of every node is released back to the text arena one at a time, even though a parsed document's texts nearly all sit in one shared region. Separately, adding a child to an object or array when the child or array ID is already free writes into a record that does not exist. A free ID reads a shared empty record, and that write corrupts it. Freeing should release a document's texts cheaply. Adding with free IDs should leave the store untouched.

Today `ClearRecord` looks the record up again by ID. It clears the element or member list and calls `s.texts.Release` separately for each member key, the record's key and its value. `W_JSON_Node_Free` walks the whole subtree and calls `ClearRecord` on every node. For a parsed document that means one arena release per text, and each one does the same bookkeeping against the same block. The texts of a parse are parts of one region, so consecutive releases almost always share an owner.

I want to gather those releases during a free and hand them to the arena in runs. I'll add a small accumulator that holds the arena, the current owner and a unit count. Adding a text skips empty ones. Otherwise it asks `OwnerOf(ref)`, flushes whenever the owner changes, and adds `ref.size` to the count. Flushing calls `ReleaseUnits(owner, units)` once for the whole run. It is non-copyable and flushes in its destructor. `W_JSON_Node_Free` makes one instance at the start and flushes explicitly at the end. `ClearRecord` takes the record reference the caller already holds, plus the accumulator, which also saves a lookup. I considered sorting or grouping all texts by owner, but that costs memory and the order they are visited in already runs by block. Counting runs of consecutive texts is enough. Because the arena now sees the texts later than before, I'll also empty the record's key and value in `ClearRecord`, so the freed record no longer points at text that has already been given back.

Batching shifts a requirement onto the parser. The arena needs a block's count to be complete before anything in it is released. The parser will record parts without counting them, then count them all in one step, both when the parse ends and before any of its failure paths free a node. Its frees must therefore go through a wrapper that counts first. That belongs with this change.

The second problem is in `INT_AddChildToObject` and `INT_AddChildToArray`. Free IDs all read one shared empty record. Setting a key on a free child, or pushing an element onto a free array's list, writes into that shared state. Later free IDs would then see a key or list that isn't theirs. Both functions should return at once when the child, or for arrays the parent, is not live. `AppendArrayElement` already falls back to the general path, so that path also gets the guard. Nearby code needs related care. Conversion marks the node free while its old children are freed, so a cycle cannot free it. Replace refuses a new node that lies inside the replaced one. Merge re-checks that the destination is still live after a member was removed.

The element list type is also moving from `std::vector<JsonNodeId>` to `detail::IdList`. I'll make `ClearList` generic over the list type, keeping the rule that capacity over 256 is dropped and smaller lists are cleared for reuse. Every spelled-out vector type in this file also has to become `detail::IdList`, including the swap in `INT_FreeAllArrayLists`.

Tests should cover several things. After a parsed document is freed, its region's count must come back to zero. A tree that mixes texts from the parse region and from separately set keys must release each block correctly, including when owners alternate. Empty texts must not disturb the count. A parse that fails partway must still leave the arena consistent. Adding a child under a key with a freed child ID, or adding to a freed array, must change nothing: a freshly freed ID should still read an empty key and an empty list afterward.